The description of one undo step as the history shows it is declared in the history header, which also pulls in the frontend and run-state headers. Code that only reads undo records cannot build these steps without that extra weight. The step type should sit with the undo summary, so those readers can produce history items directly.

Today this header declares UndoSummary: the source path and the replaced and appended entry names. UndoHistoryItem is declared in the history header, which includes this one along with ops/frontend.h and ops/run_state.h. The item itself needs only UndoSummary, a vector of canonical archive paths and an optional AppError. Tying it to the frontend and run state is a dependency it does not need. I can't forward-declare it instead, because callers hold it by value in vectors. So I move the struct here and keep its comments word for word. The damaged-step rule stays the same: when damage is set, it names the record, and the summary and archives are empty.

This header needs <optional> and core/errors.h. The history header can drop core/errors.h, though I still need to check that it gets <optional> from somewhere if it uses it. Nothing changes in behaviour. The existing history tests should still build and pass against the moved type. Those tests should include one where a damaged record yields an item with empty summary and archives.